The benchmark only times a first start against a virtual modem whose answers arrive as whole writes. Real serial modems often deliver answers in small fragments with short pauses between them. We have no figure for how long the first start (scan of COM1 to COM8, probe, profile written, port set up) takes under that kind of delivery. I want the benchmark to also report first-start wall time when answers arrive in small irregular pieces, next to the existing whole-answer figure. That way a slowdown or failure in piecewise reading shows up as a number.

Today the benchmark runs UnansweredExchange and then a single FirstStart. FirstStart starts a virtual modem with the "conexant" profile through StartModem, maps COM1 to its slave path, and drives the main window through the scan, probe and port setup. It prints "first_start_s" with the elapsed seconds, or a failure line with the status panel text. StartModem builds vmodem::Options with only the profile set, so the modem always answers in whole writes. Nothing here measures the case where an answer trickles in over several reads.

The modem side can now split answers into pieces whose sizes and gaps are drawn from ranges, seeded for repeatability. I want the benchmark to use that. The simplest way is to let StartModem take a vmodem::Faults, defaulting to empty, and copy it into options.faults. FirstStart then takes the faults and passes them through. FirstStart also needs a name for its printed figure. The two runs must print different keys so one output file carries both numbers. The existing key "first_start_s" stays for the plain run, so anything that reads it keeps working. I would rather parametrize the one FirstStart than write a second copy of the whole first-start path. That copy would drift.

For the pieced run I pick pieces of 1 to 7 bytes with gaps of 1 to 4 ms. That is setting splitBytes to 1, splitBytesMax to 7, splitGapMs to 1 and splitGapMaxMs to 4. The gap minimum of 1 matters: pieces due at the same moment are joined into one write, and a zero gap would quietly merge pieces and weaken the test. The key "first_start_pieces_1_7_s" states the byte range. The seed stays at its default of 1, so the drawn pattern repeats from run to run. Both runs share the same success check: status " Modem on", voice features, and profile port 1. A failure in piecewise reading shows up as a failed line, not a bogus time.

The header comment needs a clause saying both kinds of answers are measured. SetPortPathSource(nullptr) still runs once at the end of main, after both starts. The splitting behaviour itself is pinned by the modem's own tests, not here.